The text lookup on AppState is named `LangText`, with a capital first letter. That breaks the project's lowerCamelCase naming for member functions, which most of the codebase follows, and it looks like a leftover. It should be renamed to `langText` everywhere it is used, with no change in behaviour.

AppState's `LangText(int id)` is a one-line wrapper. It reads the id's text from the language file that `paths.languageFile(language.fileName)` resolves to. Its neighbour `dtmfFeature()` is lowerCamelCase, and so are most members across the codebase, so the capitalised name stands out. In the same spirit, ChannelEditWindow's `Change_Language` can become `retranslate`, which is what the other windows already call their caption refresh.

This is a plain rename. I will not add a forwarding alias under the old name, because that would keep the inconsistency alive. That means every caller has to move with it. In this test file that is the `widestOf` lambda and the option-entry width calculation, which falls back to `literal` when `langId` is zero. The other callers are the windows, the common-caption helper, the stored-entry text, the exchange text lookup, the progress label, CLI prompt and detect code, probe text, dump, and the YAML and dialog tests. The compiler will flag any call site I miss. The existing geometry and caption tests should pass unchanged, since the strings they compare are the same. `SetCommonCaptions` keeps its capitalised name, which I leave for another time.